Constants typed into function blocks are not checked against the values their slot can hold. Nothing rejects a timer or counter preset above 32767, a BYTE operand of 300, a shift count larger than the shifted words, or a search start beyond the array's length. The translator lets these through into the program. Each constant should be checked against its own slot's limits, which depend on the block's data type and its LEN. A value outside them should be reported before the program is produced.

At the moment a block item in the description records its kind, row, side, operand check, check source, label and count. Nothing says which numbers a constant in that slot may take. The translator calls presetValue with only the row, and it calls blockOperand and optionalOperand with only the row, check and label (and blockOperand also the side). So there is nothing to hold a constant against. What a slot allows also varies. A preset stays within 0 to 32767. A bit number runs from 1 to 16 times LEN, and a shift count from 0 to 16 times LEN. A search start runs from 0 to LEN, an index from 1 to LEN, and an element count from 0 to LEN. A BCD operand allows 0 to 9999. Everything else follows the block's data type.

I want each item to carry a small range category, defaulting to "of the block's type". A free function, constantLimits, will then turn the item, its TypeForm and the current LEN into a low/high pair. I am choosing this over widening OperandCheck, because the check decides the operand's form, while the range is a separate question. Keeping the range in the description table also keeps the per-block knowledge in one place. typeLimits covers BIT, BYTE, WORD, INT, DINT and BCD4. A block with no type falls back to INT. LEN gets its own limits, 1 to 32767.

Other things have to change with it. The description helpers gain preset() and a range argument on left(). The translator resets m_length for each block and takes a result back from lengthParameter, then passes the limits on. Tests should cover both ends of every range, LEN-dependent limits at small and large LEN, the INT fallback for blocks without a type, and a preset of 32768 being rejected.